The message box service has two competing handler slots, a test hook that overrides the on-screen presenter. This is more machinery than needed. Every box should go through one presenter, installed by the UI layer or by a headless host. Tests should get their interception without a special override path in the platform code.

Right now MessageBoxW picks the hook if one is set, otherwise the presenter, otherwise it prints to stderr and answers with the default button. SetHook and SetPresenter both swap under the same mutex and return the previous handler. The hook slot exists only so tests can win over the presenter. That puts test-only priority rules into the platform API. I am dropping the hook field and SetHook and keeping one presenter slot. SetPresenter keeps its contract: it installs the handler, null means none, and it returns the previous one. The stderr fallback stays as it is.

The callers have to move. The headless main that flags any box as a failure can simply install itself as the presenter. The manager and player-folder test fixtures switch to a test-support helper in MessageBoxHook.h. That helper probably wraps SetPresenter, and it still needs a look to make sure restoring the previous handler in TearDown works. A test should pin down that the installed presenter receives each box and that its return value is the answer. It should also check that with no presenter the default button comes back.